The decoder only understands the plain RefPack header, 0x10 0xFB followed by a 3-byte size. Other EA titles and tools also write 0x11, 0x90 and 0x91 headers. Some of these are read with the wrong size. Others cannot be read at all. Their two size fields come in either order, depending on the tool. Data from EA's other compressors shares the 0xFB second byte and gets mistaken for RefPack. File decompression skips every variant except 0x10. I want all four header forms to decode correctly. I also want callers told when a file is a different compressor, and an opt-in way to compress inputs larger than 16 MB.

Today `Decompress` looks only at bit 0 of the first byte to choose a 5- or 8-byte header. It then always reads a 24-bit size at offset 2. With bit 0 set, that offset holds the first of two fields. In EA's layout the first field is the compressed size, so the declared size is wrong. Bit 7 is ignored entirely. A 0x90 header is therefore read as 5 bytes with a truncated size, and the command stream starts one byte early. `Compress` writes only the 0x10 form, and `CheckCompressSize` rejects anything over `kMaxComprInput`.

I'll put header parsing in one place: a function that gives the header length from the flag byte (5, 6, 8 or 10) and a function that reads size field k at 3 or 4 bytes wide. The file-level reader needs the same parsing. `ReadBlock` now reads up to 10 header bytes. It has to bound its load using the larger of the two fields, because either could be the uncompressed size. It also has to add whatever header length `CompressedReadLimit` does not already allow for. A separate classifier tells none, RefPack in any of the four forms, or another compressor that shares the 0xFB byte. `DecompressFile` can then report which case it hit instead of silently returning. `CompressFile` gains the wide option.

The hard part is the two-field order. I can't tell from the header alone whether a tool put the compressed or the uncompressed size first. What the compressed size counts also differs between tools, so comparing it with the input length won't settle the question either. So I let the commands decide. I move the stream decoding into a helper that returns how many bytes the commands actually made, not just the declared size. I decode with EA's reading, which takes field 1 as the size. If that comes out exactly, or both fields are equal, EA's reading stands. If both fields are equal and EA's reading throws, I rethrow at once. Otherwise I try field 0 into a separate vector and swap it in only if it alone decodes exactly. Failing that, I rethrow EA's error if there was one. Otherwise I return EA's result, cut to its size. This keeps EA's behaviour whenever the alternative reading isn't clearly better.

A 4-byte field can declare up to 4 GB. The decoder resizes its output to the declared size plus `kDecompressSlack` before it decodes anything. So for sizes above `kMaxComprInput` I first check that the remaining command bytes could plausibly produce that much, using 257 output bytes per input byte as the ceiling. Smaller sizes are bounded by the 3-byte limit anyway, so they skip the check.

On the encoder side, the wide header is written only when the input actually exceeds `kMaxComprInput`. Smaller inputs keep the 0x10 form even when wide is allowed. The other "is it compressed" checks know only 0x10 0xFB, and I want what they see written to stay as it was. `CompressBound` sizes its header to match, and the wide limit is `kMaxWideComprInput`, because the encoder's tables hold positions as signed 32-bit numbers. The header comment needs to describe the variants.

The tests should pin several things down. Truncated 0x90 and 0x91 headers should be refused. A 0x90 header declaring 0xFFFFFFFF with one command byte should fail with the declared-size message, before anything is allocated. The existing long-header test changes meaning: with fields 8 and 9 and four bytes of output, neither order comes out, so the error is EA's and reports 5 bytes missing rather than 4. Beyond that, each header variant should decode, both field orders should be accepted, and wide compression should round-trip.